The Echo test file, like several others in the test suite, spreads small things over many lines. Multi-field setting lambdas, pairs of related checks and back-to-back calls each sit on their own lines. That makes the tests longer than they need to be and separates assertions that describe a single observation. I want these tests made more compact, with related setup and expectations grouped together. Test behaviour and the checked values must not change, so the suite stays just as strict but is easier to read.

In the Echo fixture, set_echo(float delay_s, float feedback) passes set_record a lambda that spends three statements on setting echo_enabled, echo_delay_s and echo_feedback. TapsNeverReadTheBufferBeingProcessed checks first[0] and second[879] in one array comparison, which expects 7500 and 2556. It then checks separately that second[879 + 881] is 0. ResultsWrapInsteadOfLimiting calls change(a) and change(b) as two statements. None of this is wrong. It is just long-winded, and it matches the tidying going on in the phaser, param page, CLI and param table tests.

I will shorten the parameter names to delay and fb so the lambda fits on one line, joining the three assignments with comma operators. The zero check moves into the array comparison, which now has three elements, std::array<int16_t, 3>{7500, 2556, 0}. The explanatory comment moves above that comparison so the "N 1.1 and N 0.5" note and the "echo is in the current buffer again" note both survive. The two change calls become one comma expression. Comma-sequenced evaluation keeps the order, a before b, which matters because the echo line carries state between buffers. The lambda still captures by reference, and that is fine because it runs inside set_record.

One cost of merging assertions is that a failure message shows the whole array rather than a single index. That is acceptable, because the elements are printed. The tests themselves pin down the same facts as before, the echo sample values and the wrap to -26746, so nothing new needs testing. I will rely on the existing run passing unchanged.